The shell's help header lists the help topic numbers of every subsystem, recipe ones included, so the shell has to know about each window. The recipe topics should belong to the recipe subsystem and be claimed when it registers. A test should confirm they match the help file's titles.

Form5::helpTopic returns shell::topics::RecipeSearchByName, RecipeSearchByIngredient and RecipeFile. VSSpell1_Help uses shell::topics::SpellCheck. Copyfrm1 and Importfrm set shell::topics::RecipeFile in their constructors. The namespace those topics live in is meant for the start window and shared topics like PrintPreview, so the recipe numbers should move into a recipe-owned header. That header will hold a help::Topics table of number and title pairs, and RegisterRecipeFile will claim it through app.claimHelpTopics. PrintPreview stays in shell::topics because it is shared.

The printing and import dialogs will probably be reused by other windows, so I would rather not tie them to a recipe topic. I'll drop setHelpContextID from their constructors and have the recipe window set help::RecipeFile just before ShowModal. Other callers then set their own topic. A test should check that nothing is refused when claiming, that each topic is registered under its title, and that the title matches the one in the help file.